The batch command-line parser reports whether to stop, and with which exit code, through an output pointer beside an optional return value. Callers must set up a sentinel int first, and the code or the options are easy to ignore. The wanted interface returns both together as one result, so callers cannot drop either.

Today ParseBatchOptions returns std::optional<BatchOptions> and writes the stop code through an int* exit_code. main seeds exitCode with kExitSuccess and returns it when the optional is empty. The fuzzer seeds it with -1 and checks it afterwards. Each caller invents its own starting value, and the pointer hides that the code only means something when options are absent. I'll return a small struct holding the optional options and an exit_code that defaults to 0. That fits the documented rule that --help and --version end with 0. I'm choosing it over a variant or std::pair because the named fields read clearly at the call site and keep the optional that callers already test.

In main I bind a const reference to parsed.options, so the later options-> uses, such as the output check and the StandardOutputWasClosed path, keep working. The fuzzer harness needs the same kind of update. Because the field defaults to 0, the harness no longer starts from a sentinel. Its exit-code checks now need a look: on the bad-option path the parser must still set kExitBadArguments, which a test should pin down. A test should also pin down 0 on help and version, and show that a parse which returns options leaves them usable by the caller.